The marker-path tests walk a linked worktree through a real merge and a rebase, which the LinkedWorktreeAndSubmodule test already does, and that same test also tacks on an unrelated relative-gitdir submodule case. Each behaviour should be pinned once, so the suite stays lean and a failure names the one thing that broke. The submodule case should keep its own clearly named test.

Today FollowTheGitFileOfALinkedWorktree builds a ConflictRepo, adds a worktree on a new branch, then runs a merge of other and a rebase onto other inside it, aborting each. It checks that merge_in_progress and rebase_in_progress see the worktree's own markers, including with a trailing slash, and not the main repository's. Only then does it test a plain directory whose ".git" file says "gitdir: modules/süb". The worktree half probably repeats what LinkedWorktreeAndSubmodule already asserts; I still need to confirm that test covers both the merge and the rebase markers before I drop anything. It is also the expensive half, since it spawns git several times.

I'll delete the worktree half and make the submodule half its own test, FollowARelativeGitFile. Its comment will point to LinkedWorktreeAndSubmodule, so a reader knows where the worktree case lives. The relative-path case matters on its own terms. A relative gitdir must be resolved against the working directory, not the process's current directory, and the non-ASCII "süb" path should stay in the test. Its body and assertions stay as they are. The remaining RelativeAndCutPaths checks, such as a nonexistent repo giving nullopt, are left alone.